The game driver used by the UI tests gives little to go on when a test fails. An exit timeout is reported only as -1. A menu that does not appear or does not go away leaves no screenshot. The yellow menu pointer can also be counted as caption pixels. Failures should explain themselves, and caption checks should ignore the pointer.

Right now WaitForExit kills the program on timeout and returns -1 without recording anything, so the test sees only a mismatch against 0. WaitUntilHidden fails without setting an error at all. WaitUntilShown sets an error but saves no screenshot. Separately, CountPixels scans every pixel between the given offsets on the control's rows. Click posts a WM_MOUSEMOVE first, so the game draws its yellow arrow pointer there, about a twenty-fifth of the window's width, right of and below the mouse. Those pixels can pass a light-text match and make a caption look present.

My plan is to have the driver remember the last point it posted a move to, and reset it in Start. CountPixels then skips a box around that point, with a small margin. I am choosing this over moving the mouse away after each click, because moving it could change hover state. The header comments on WaitForExit and CountPixels need updating to match. On each timeout I will record m_error and save a named screenshot, for an exit timeout only while the window is still open. For an exit timeout, the error also says whether the window was still open, and the test's ExpectCleanExit prints Error().